The skeleton viewer frames the scene only once, when a scene is first loaded. After orbiting, panning or zooming away, or when an animation carries the skeleton off screen, there is no way to bring it back. I want an "A" key that frames every object and an "F" key that frames the selected joints, with matching "Frame All" and "Frame Selected" entries in the View menu. I also want a "Follow Animated Objects" toggle that keeps the animated objects centred while they play. Separately, the viewer draws a bone from the scene root down to the hips, which looks wrong and should go.

Today `SetScene` calls `FitToScene` only when the scene pointer changes. `FitToScene` builds a box around every object's world position, takes the aspect from the client rect (or 1 when the height is zero) and hands the box to `camera.Fit`. Nothing calls it again after that, so once the user moves the camera or the clip moves the bones, the view stays wherever it was left. `Render` also draws a bone from any object to its parent, so a plain scene root holding the skeleton gets a line to the hips.

I want one framing routine that can serve "everything", "the selection" and "the animated objects". So I split `FitToScene` into two parts. `Bounds` takes a filter and returns false when the filter keeps nothing. `Frame` fits the camera to that box. I make the filter a plain function pointer taking the object and the scene, not a `std::function`. Every predicate I need is then a captureless lambda, and the selection test reaches the `EditionManager` through the scene it is given. `FrameAll` becomes `Frame` with a filter that keeps everything and a radius of zero, which behaves as before, and an empty scene still leaves the camera alone.

A single selected joint is a degenerate box, and fitting to it would put the camera a hair's breadth away. So `Frame` takes a minimum radius and widens the box to reach at least that far from its centre along each axis. `FrameSelected` sets that room to a tenth of the diagonal of the whole scene's box. If nothing is selected, or the scene has no edition manager, the filter keeps nothing, `Frame` returns false, and I fall back to `FrameAll`.

Following should move the view without undoing the user's orbit and zoom. In `RequestRedraw`, when following is on, I save the distance, yaw and pitch and frame the objects that have a controller. Then I call `SetView` with the new target and the saved values, so only the look-at point moves. If nothing is animated, `Frame` returns false and the camera is untouched. `RequestRedraw` then invalidates either way. Its header comment needs to say this. I also need a `following` flag with `SetFollow` and `IsFollowing`.

For the keys, `OnKeyDown` handles 'A' and 'F' and invalidates after either. Key presses only arrive if the view has focus, so both `OnLButtonDown` and `OnMButtonDown` now call `SetFocus`. For the root bone, I add a static `IsJoint`: an object is a joint if the scene file marks it as one or if it has a controller. `Render` draws a bone only when the parent is a joint. The host window needs the three View menu entries, with the key hints in their labels, and a small handler. That handler calls `FrameAll` or `FrameSelected`, or flips following and updates the menu checkmark, then asks the view to redraw. How `RouteCommand` dispatches those IDs still needs a look.

The existing drawing test has to change. With a non-joint root, the midpoint between root and child must be background; once `root->SetJoint(true)` is set, it must be bone colour. A new test should do the following in order. Move the child out of view, press A, and check both objects project inside the buffer. Select the child, press F, and check it sits within a pixel of the centre while the root does not. Give the root a controller and move it, and check that `RequestRedraw` leaves it off centre with following off and centres it with following on.